Some of the serial-port backend sources do not match the project's clang-format style. Examples are the wrapping of the long Open and CreateFile parameter lists, misaligned continuation lines, and include order. The code should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This fake backend's Open override wraps its parameters at an older, narrower column. The style used elsewhere packs as many parameters onto each line as fit. It also leaves the aggregate assigned to created after recording "CreateFile" on one overlong line. The surrounding code (the Backend interface, MemoryLink, the AsColumn lambda) has the same drift. So the cause is probably a column limit or formatter config these files were never run through. The fix is simply to reformat, not to restructure. I keep every statement and value the same: Release, Record, the fields of created, the failCreate early return of InvalidHandle, the opens counter and the open flag.

For the created aggregate, the formatter puts the brace on its own break. I take that layout as it comes rather than adding a trailing comma to force one item per line, since a trailing comma would be an edit of my own. Other files need the same treatment: the virtual Open declaration, the include order, the kRowNames table and the continuation alignment in MemoryLink. No new test is needed. The existing suite should pass unchanged, and a formatter check would pin the layout.